Physical constants such as gravity, the Kelvin offset and unit conversions are defined separately in several source files. Some are single-precision, some double, and some appear as bare literals. The values should live in one shared place so the files cannot drift apart and every calculation uses the same numbers.

This file keeps its own anonymous-namespace copies of kGravity (9.80616f) and kKelvin (273.16f) as Single. The Column energy integral divides each layer's pressure thickness times temperature by kKelvin, then scales the sum by kGravity. Other files hold double versions of the same numbers, and in one file a separate float kKelvinF. That duplication is the cause: a change made in one copy can silently leave the rest behind.

Other modules are moving to the shared constants header. Here I drop the local definitions and use kKelvinF and kGravityF from that header. I use the float variants, not the double ones, so the arithmetic stays in Single and the energy thresholds (kLeastAloftEnergy, kSnowRainEnergy, kSurfaceMeltEnergy) compare against exactly what they did before. I still need to confirm the header's values match 273.16f and 9.80616f. A test should pin the layer energies for a fixed column before and after, and require them to be bitwise identical.